When the connection to the controller is lost, every status bar is released. The camera status bar then throws away all of its camera widgets, so the camera row goes empty while the loss message box is open. Operators lose sight of the last known camera counts. The cameras should stay shown, with their last counts, until the bar itself goes away.

Today the test of released status bars checks that a released CamStatusBar holds no CamStatusWidget children at all. So release() currently tears the camera widgets down. Right after a loss, which is exactly when the operator wants to see what the cameras last reported, the toolbar shows nothing. The fix belongs in CamStatusBar::release(). It should only cut the bar off from further updates and leave its widgets and their labels alone. The widgets are destroyed when the bar is deleted, as a child's lifetime already gives for free. Rebuilding or hiding the widgets on reconnect is a separate matter that probably still needs a look.

The test has to change with it. It adds the camera bar to the window, sets four cameras to 12/10, calls update_status and checks the texts. After release it should check that labels c01 through c04 are still there and visible to the bar. After setMeasuring(false), which still updates the tracking bar's bodyCount, it should check that the camera texts stay at 12/10. That shows release really stopped further updates to the cameras while keeping what they last displayed.